When a print job draws further copies of a sheet, every report raised inside those copies is suppressed. A failure that happens only in a later copy therefore never reaches the user. Copies should stay silent only about what the sheet's first copy already reported. Anything new should still be shown.

Today QuietScope drops every box and debug-log line raised within it, at any nesting depth. It does this inside an action and outside one. The intent was that a copy must not repeat the first copy. The blanket drop also hides genuinely new failures. The fix is to drop only the messages whose text the current action has already raised. The action already gathers reports so it can count repeats into "(shown N times)", so I can check against that record. I won't keep a separate list per scope. A dropped box must not bump that count. Outside an action nothing has been gathered, so nothing is dropped. A new action starts afresh.

The test should pin down several cases. A repeated box and a repeated log-only line are both dropped inside the scope. A new message goes through once. A nested scope drops what the outer scope let through. Repeats after leaving the scope count as usual. A quiet scope outside an action drops nothing.